The legacy programming code keeps its own private copy of the device result codes, with a comment saying this lasts only until the table is shared. Two copies can drift apart and report wrong codes. It should use the one shared definition of device results.

At the top of its anonymous namespace, this file defines its own integer constants: DeviceResultOk as 0, DeviceResultVersionNotSupported as 6, DeviceResultIncorrectVersion as 9, DeviceResultUnsupportedVersion as 10, DeviceResultZq1100NotFound as 13, DeviceResultNoDriver as 14 and DeviceResultCommunication as 16. The comment states they copy the codes in DeviceResult.h by name. Once that header is available here, the local copies are only a way for values to diverge. I will include device/DeviceResult.h and delete the local block rather than keep the copies with a static check against the header. HighestKeyboardVersion stays as it is.

I still need to check that the header declares each of these names with the same values and a compatible type. If it uses an enum or a scoped enum, call sites that compare with or return int may need casts or qualified names. I also need to confirm there is no clash with the anonymous namespace. A test should pin down that each legacy failure path, such as no driver, ZQ1100 not found or a version mismatch, still returns the same numeric code.